Station folders or data file names that contain non-ASCII characters do not work reliably. Paths are built by handing UTF-8 strings straight to std::filesystem::path and back. Data file paths for a station's series should round-trip as UTF-8, so that files in such folders can be found and read.

SeriesSourceOf walks the names from ListDataFiles(directory) and joins each one to the directory with std::filesystem::path(directory) / name, then calls .string(). Our strings are UTF-8. On a platform whose native narrow encoding is not UTF-8, probably Windows, that constructor reads the bytes in the local code page, and .string() converts back the same way. So accented or non-Latin characters get mangled, or the call throws, and the file in m_arrFiles does not match the one on disk. The fix is to convert explicitly, using PathFromUtf8 on both parts and Utf8FromPath on the result, from platform/Utf8Path.h.

I'm not using u8path or the char8_t constructors inline. One helper pair keeps the conversion in a single place, and the same pattern runs through file summaries, station sample loading, the series export model, the YMODEM receiver and the tool's station directory. ListDataFiles probably needs a look too, so that it returns UTF-8 names. A test should build a source from a directory whose name contains non-ASCII characters and check that the stored path opens the real file.